The planning module's public header offers two ways to get the same notes about settings that no later step uses. `PlanRun` already puts those notes into the plan it returns. A separate `UnusedSettings` is also declared beside it. Nothing outside planning should need that second entry point, and having it in the interface invites callers to build notes apart from the plan. I want the notes reachable only through the plan that `PlanRun` returns. The note wording and the cases that produce a note must not change.

Today `UnusedSettings` is declared in the header next to `PlanRun` and defined at the end of the source file, after `PlanRun`, inside `pixmill::cli`. Two helpers sit in an anonymous namespace just above it: `UsersOf` maps each setting to the steps it affects, and `StepName` names a step as the command line does. `PlanRun` begins with `plan.notes = UnusedSettings(cl);`. That only compiles because the header declaration is visible before the definition. So the one in-file use depends on the public declaration, and the function has external linkage although planning is its only real user.

My fix is to make `UnusedSettings` file-local like its two helpers, and to drop its declaration from the header. One option is to keep the definition where it is and add a forward declaration inside an anonymous namespace above `PlanRun`. The simpler option is to move the whole anonymous-namespace block, with `UsersOf`, `StepName` and `UnusedSettings` together, to sit before `PlanRun`, just after `Expand`. Then each function is defined before its first use and no forward declaration is needed. The file then reads top-down: the helpers, then the function built on them. I also add a short comment on `UnusedSettings` saying it produces the notes for settings that no later step uses.

The header line has to go at the same time. If it stayed, the header would declare `pixmill::cli::UnusedSettings` with external linkage while the source defined an unrelated internal function of the same signature. The call in `PlanRun` would then be ambiguous or fail to link. Every other file that calls `UnusedSettings` directly needs a look, probably tests or the command-line front end. Each should switch to reading `PlanRun(cl).notes`, which holds the same strings because `PlanRun` assigns them first, before anything else touches `plan`.

The function bodies do not change, so behaviour should be identical. Some edge cases are worth keeping in mind for checking. `--palette-file` deliberately maps to no users, so it never gets a note. Steps themselves return an empty user list and are skipped. `Report` lists both `--depth` and `--export`, so its note joins them as "--depth or --export". `SharedPalette` joins "--depth or --save-palette". A setting counts as used if any later action names one of its users, not only the next action. A setting given last always gets a note, unless it is `--palette-file`. The message text stays "<given> changes nothing: settings apply to the steps after them, and no <names> comes after it", where `given` is the option as the user typed it.

Tests should go through `PlanRun` and check `plan.notes`, since the helper is no longer reachable. I want to pin down several cases. A dither setting placed after the only `--depth` produces exactly one note with that message. A setting followed by a matching step produces none. A report setting with no later depth or export shows the "or" joining. `--palette-file` anywhere produces no note. The order of notes follows the order of the settings on the command line. Existing tests that called `UnusedSettings` directly should be rewritten to these forms rather than deleted.

Nothing else in the file needs touching: `Expand`, the output-claiming logic inside `PlanRun`, and the closing namespace stay as they are. The other edits made alongside, the row-buffer sampling change and the rewrapped comment about spare mappings, are independent of this one and need no coordination.